Several lines in the source-list test fixture and nearby test and age-gate code run past the project's line-length limit. Examples are the one-line tagListLink helper and the storyboard instantiation that picks the pad or phone scene. The formatter flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

In this fixture, tagListLink is written as a single-line static helper, and it runs too long. It calls catalogue().tagListLink on siteIndex(name). The list-opening helper passes a ternary on Device::current().isPad() into instantiateViewController. The ternary sits at a deep continuation indent, so its two scene-identifier branches overflow. Neither line does anything wrong. They only break the column limit that the formatter enforces. The fix is to rewrap. tagListLink gets a braced body on its own lines. The ternary moves onto a fresh line after instantiateViewController( so both branches align within the limit. I keep it a ternary rather than pulling it out into a local, because the formatter's layout needs no new names and keeps the diff purely cosmetic.

The same rewrap applies in the sibling test files and in AgeGate::showIfNeeded: long case tables, assertions, lambdas and the text-colour ternary. No logic, identifiers or argument order change. The existing tests should still pass untouched, and a formatter check should come back clean.